Posting many new rows one after another inside a transaction the caller has opened is slower than it needs to be, and row-by-row entry and imports feel it. I want those posts to carry less overhead per row. The speed-up must not weaken what a post guarantees today: when an insert trigger writes something and then ignores the row, the post is still reported as ignored and none of the trigger's writes stay behind, wherever the trigger came from. A multi-statement insert text that fails on a later statement must leave nothing of its earlier ones.

Each post of a new row probably pays several fixed costs today. The insert most likely runs inside its own savepoint, so that a statement failing partway, or a trigger that writes and then raises Ignore, can be rolled back whole. On top of that, every value goes through QVariant conversions, texts are copied into SQLite, the write target is probably rechecked, and row signals are emitted even when nobody listens. Inside a caller's transaction, with rows posted one after another, these costs repeat for every row.

Most of these costs can go without changing behaviour. A value already of the field's own type can be passed through unchanged. Texts can be encoded into a fixed stack arena and bound with SQLITE_STATIC, with lone surrogates left to Qt's encoder and a fallback to the normal path when the arena is full. The write target can stay cached, with the setters of the update table, key fields and auto-increment field clearing it. Signals can be skipped when no one is connected or controls are disabled. None of that touches what ends up in the database.

The savepoint is the risky part. Dropping it is fine for a single insert statement with no trigger that can write before it ignores the row. If such a trigger exists, the only thing that undoes its write once the row is ignored is the savepoint. So the decision has to depend on the schema as it is when the post runs. Caching it once per open, or once per query, would be wrong in two ways that are easy to miss. Another connection can create the trigger between two of the caller's transactions. This connection can also create it itself in the middle of a transaction, after several rows were already posted without a savepoint. I would rather pay for a cheap recheck than keep the savepoint everywhere, because keeping it everywhere would throw away the gain in the common case of a plain table.

A text of several write statements always needs the savepoint, no matter how many times it has already run without trouble in the same transaction. A later statement can fail after an earlier one has written, and then the earlier write must be undone. The "this is safe" decision must never carry over from an earlier successful run of the same text.

The tests should pin down exactly these guarantees. For every insert way the suite already covers, I want three trigger timings: the trigger exists before any rows, it is created by a second connection between a commit and a fresh start, or it is created on this connection inside the open transaction. In each case a few plain rows go in first, so any shortcut has already been taken. Then rows named to be skipped are posted. Each such post must throw the insert-ignored message. After cancelling, the log must hold no entry for the skipped name, and a following kept row must still land. After commit, the log should hold exactly the kept names and Items no skipped row. Tags per case keep the rows apart, and the trigger and log are dropped and cleared between cases.

A second test runs a two-statement insert text, Items then Log, three times inside one transaction. The fourth post leaves the note empty, so the log's NOT NULL makes the second statement fail. The post must throw, Items must not hold that row, and after commit the log must hold only a, b and c.